A DHPDEV that only looks like a device context still gets accepted today. This covers a byte-for-byte copy of a live context, and it covers memory left behind after a context is freed. Entry points should accept only contexts that were actually made in this process and not yet freed. Anything else should be refused with an invalid-handle error, and the code should not rely on whatever bytes happen to sit behind the pointer.

Right now deviceContextFrom casts the handle and calls valid(), which checks the two signatures and the recorded size. The destructor zeroes both signatures so that a freed context fails that check. Two cases slip through. A memcpy of a live context carries correct signatures. A freed block's check also depends on reading memory that has already been released. Signatures cannot tell "made by us and alive" apart from "has our bytes". So I'll keep a process-wide set of live context pointers, guarded by a mutex. The constructor inserts into it and the destructor erases from it. deviceContextFrom looks the pointer up before it dereferences anything, and only then calls valid(), so a damaged record is still caught. The memset in the destructor becomes unnecessary. The comments on valid() and deviceContextFrom should say that liveness comes first.

The test extends InvalidContextsAreRefused. A fixture-enabled context must resolve to itself. An aligned byte copy of it must resolve to nullptr. After live.reset(), the old pointer must resolve to nullptr, and lastError must be kErrorInvalidHandle.